velomar-run has no help option. Passing --help or -h today ends in the "wrong arguments" error on stderr, followed by the usage line and the start-up failure status. The only guidance is that one-line usage, which says nothing about the answers file format, how a document is named, what --date and --time do, or what the exit codes mean. The tool should print a usage summary plus an explanation to stdout on --help or -h and exit successfully.

Right now, main goes straight to ParseOptions. Any option it doesn't know, --help included, makes it return Usage("wrong arguments"). That prints the reason and the usage string to stderr and returns kFailedStart. So a user who asks for help is treated as having made a mistake, and the explanation they needed is never printed anywhere.

I'll pull the usage text out into a single kUsage constant so the error path and the help path print the same line. Then I'll add a Help function that writes kUsage and a short description to stdout and returns kCommitted, which is exit 0. The description covers the document name ("Folder/Name" when a name repeats), $VELOMAR_HOME, the answer lines (Да, Нет, OK, Отмена, typed text, a row number or the first column's text), empty lines, what happens when the answers run out, the clock options, and exit statuses 0, 1 and 2. I'll check for help with a separate pre-scan of argv before ParseOptions rather than adding a case inside it. That way --help wins anywhere on the line, even next to arguments that would otherwise be wrong. It also keeps ParseOptions from needing a third outcome besides success and failure.

One edge case is a document actually named "-h" or "--help", which would now show help instead. That seems acceptable. The exit-status text has to match what main really returns, so I still need to check the other paths against it. A test should confirm that --help and -h, alone and mixed with other arguments, exit 0 and print the usage line to stdout, and that a bad option still exits 2 with the usage line on stderr.